When a fifo, folder or other non-file sits at the run record's name or at a result file's name, Execute and Print Preview refuse. That refusal is correct and nothing ever waits on the fifo. The trouble is what happens next. The messages say only "it is a fifo" and give the user no next step. The preview also silently skips a result name that holds no file. Each refusal should say what to do: remove it, then execute or preview again. The preview should also name unreadable results, whether beside the results it shows or alone. The user then knows how to recover.

Today a fifo at the run record makes Execute say "The run record … cannot be written: it is a fifo." and Print Preview say "The run record … cannot be read: it is a fifo." Both messages stop there. A fifo at a result file's name is treated as no result. The preview opens on the other results and leaves that tab hidden, but says nothing about the fifo. Execute refuses with "cannot be written: it is a fifo." under the title File Not Writable. The refusal table for the model input has an empty mend for the folder and fifo cases. So the user learns what is wrong but not how to get past it. A run never removes such a thing itself, so that step has to come from the user.

The fix is to attach a mend to every refusal whose cause is "something at this name that is not a usable file". Execute's wording becomes "Remove it, then execute the dataset again." It reuses the existing ExecuteAgain tail so it matches the read-only mend already in use. The preview refusing over the run record says "Remove it, then preview the dataset again." That is the action that failed. A result file the preview cannot read is different. It says "execute the dataset again", because a fresh run is what replaces the result. When several results are unreadable, the preview lists each "The result file … cannot be read: it is a fifo." on its own line, then gives one plural mend: "Remove them, then execute the dataset again." When the preview does open, it shows the same naming and mend in its runNote label, on one line.

I could special-case fifos. Instead I'm keying the mend on the refusal kind, meaning fifo, folder, device, socket, or a link where none may be. That matches how the whole-file refusals are already described. The folder refusal gets a related mend when a non-folder sits at the program or output folder's name: remove it and make a folder of that name. The lock refusal gets a similar branch when something other than a regular file sits at its name. Those live in the other file and only need to stay consistent with the wording here.

Edge cases need care. A result name that holds a folder must block the preview when it is the only result-like thing present. It still needs to be named in the note when another result is shown. The other test file moves its mkpath of TORIX.SYN so it can check both cases, including the File Not Readable title. Execute should still name only the first refused result, since it stops at the first one. Nothing must open any fifo for reading. The WatchedFifo readersLetGo counts must stay zero.

In this file, the single-form tests need their expected strings extended with the mend. The preview's runNote needs an assertion for the fifo-at-a-result case. That test calls runNote->text(), so QLabel is included. I also want a journey test that drives the real menus in one session. It places fifos at the run record and at every ResultFiles kind, and chooses Print Preview and Execute twice each. Each round must produce exactly the preview message and then the execute message. Doing it twice shows that a refusal leaves no state that changes the second attempt.

After removing the record's fifo, the same journey should show the preview listing every result's fifo with the plural mend, and Execute naming the first result with the singular one. At the end, no fifo may have had a reader let go. No PreviewForm should be registered, and Input.Dat must not exist, proving that nothing was written before the refusal.